The measuring tool only works against an X server: it opens the display named by DISPLAY, starts the clock and its yardsticks there, waits for their windows, and then reports idle wake-ups and CPU. There is no way to get the same idle figures for the clock running as a Wayland client. I want a mode, selected by the `--wayland` argument, that measures just the clock and the bare ticking window as clients of the compositor named by WAYLAND_DISPLAY. It should report in the same format as the X run, so the two can be compared directly.

Today main parses CLOCK, BARE, an optional idle duration in seconds (default 60) and an optional fourth argument that is compared with "--qt-only". It then calls XOpenDisplay and exits with "no X display" if that fails. It builds the list of Idle programs, and for each one StartAndWaitForWindow spawns it and waits for its window on the display. Only after that does it run the timed part inline: it sleeps through the kWarmUpSeconds warm-up, snapshots CpuMs and ContextSwitches as negatives, sleeps idleSeconds, adds the readings back, stops each process, and prints per-second wake-ups and per-minute CPU, with clock/this ratios against the first entry.

Only the window-waiting step needs X. Sampling CPU and context switches works per pid and does not care which display server the process talks to. So I want to lift the timed part out into a function, MeasureIdle(idle, idleSeconds), that takes an already-started vector of Idle and does the warm-up, the sampling, stopping and printing. The X path keeps its spawning loop and then calls MeasureIdle, and its output stays the same because the code is moved, not rewritten. Copying the block into a Wayland branch would also work, but two copies of the report format would drift apart, and the point of the new mode is that its output lines up with the X one.

For the Wayland branch I read argv[4] into a string called mode. If mode is "--wayland", I return before touching X at all, so a machine with no DISPLAY still works. Only two programs are measured: the clock and "bare window --tick". The X yardsticks have no Wayland counterpart, and the header comment should say that. Each is started with Spawn(program.command, false), and nothing waits for a surface to appear. I'm treating the warm-up sleep as enough time for both clients to connect and map. It is probably a full minute, judging by the comment about the sixty seconds' words, but I should check kWarmUpSeconds. The second argument to Spawn I'm assuming means "not a yardstick" or similar, mirroring the boolean StartAndWaitForWindow gets for non-first entries. I need to check what it actually controls before settling on false for the bare window. qtOnly then becomes mode == "--qt-only", which behaves the same as before.

Edge cases: any other fourth argument still falls through to the full X run, as it does now. An idleSeconds of zero already divides by zero in the report, and I'm not changing that. If a client fails to connect under Wayland, the tool won't notice; it will just report near-zero figures. Because of that, the compositor and WAYLAND_DISPLAY have to be correct in whatever runs the tool. The usage string and the header comment both need to mention `--qt-only | --wayland`.

Outside this file, the measure script will probably need a step that starts a compositor, exports WAYLAND_DISPLAY, and calls the tool with --wayland. The clock and bare programs themselves also need to pick the Wayland platform there, probably through QT_QPA_PLATFORM or similar. That still needs a look.

For checking the change: an X run should print exactly the same lines and ratios as before. A --wayland run with DISPLAY unset should not fail on XOpenDisplay, and should print the "idle over" header followed by exactly two rows, clock and bare window --tick, with a ratio only on the second.